Decoding CJK double-byte text, such as Big5, GB2312 or EUC-KR, slows down on the short ASCII runs that sit between pairs: a space, a digit, a line end. Each run goes through a byte loop whose length the processor cannot predict, so mispredictions dominate on ordinary text. I want these short runs handled without that cost while the decoded output stays exactly the same. This matters most for mostly-Hanzi or mostly-Hangul text with sparse ASCII.

Today each decoder's loop sends an ASCII byte to copyAsciiRun, which copies bytes below 0x80 up to the first other byte, one unit each, and never reads at or past end. For CJK text those runs are usually one or two bytes long, so the exit branch is a guess every time. I plan a helper that, on SSE2, loads 16 bytes at p, widens all of them into out, finds the run length with a movemask and countr_zero (or'd with 0x10000 so a run of all 16 caps at 16), and advances p and out by that run only. The units past the run are scratch. That is sound only under two conditions. The decoder must write at least one unit for every byte or pair it consumes. And at least 48 bytes must remain. After a prefix of at most 16 bytes, 32 or more bytes remain, which give at least 16 more units plus the closing zero. That covers the at most 15 scratch units, so all of them get overwritten and nothing lands past the exact-size output. I keep the constant in ptrdiff_t, hence the cstddef include. Without SSE2, the helper is an exact loop capped at 16 bytes and at end.

The callers split their walk. While at least kWideningMargin bytes remain they use the helper. Near the end they use copyAsciiRun as before. A decoder where one byte can change how later bytes decode, like ISO-2022-KR's SO, SI and ESC, needs a separate look before it uses this. Tests should mix random short ASCII runs, lone high bytes and bad trails with pairs, and should check every pair at an odd offset.